Catalog matches are currently taken at face value when their words fall inside a written code such as a part number, model designation or reference built from capitals and digits joined by hyphens, full stops or slashes. A fragment of "AB-12/C" can then match a catalog entry as though it were written on its own. Such hits should be doubted like other pieces of longer names, unless the code really holds the matched value.

The PieceOfLongerName entry in RECONCILE_DOUBTS only calls doubt_pieces_of_longer_names, which checks hits against the schema. It never looks at how the text itself is written, so a hit whose words sit inside a multi-token code survives at full strength. The other file gains written_codes, which collects words spanning more than one token that have a letter, a digit and a joint, and yields their token ranges as WrittenDecimal. SpanDoubtText probably needs a codes field filled from that, next to its tokens. That wiring still needs a look.

I am adding doubt_pieces_of_written_codes and running it under the same doubt kind rather than inventing a new SpanDoubt, because a code fragment is the same kind of mistake as a piece of a longer name. A hit is lowered only when every place it occurs lies strictly inside some code: the hit's n words must fit within the code's range and be fewer than the code's tokens. A match covering the whole code is kept. I also skip the doubt when holds_decimal says the code's tokens carry the hit's value, so a real value written in code form is not penalised. Hits with no words or no places are left alone. An empty code list returns at once. Tests should cover a fragment inside a code being lowered, a hit spanning the whole code not being lowered, a hit that also occurs outside a code not being lowered, and a code holding the hit's value not being lowered.